The helper that temporarily sets or unsets an environment variable and restores it afterwards lives only in the scanner test file. Other tests need the same behaviour, and copying it would let the copies drift apart. It should be shared from the common test harness.

Today the scanner test file defines ScopedEnv in the tarn::testing namespace. It records any existing value through std::getenv. With a value it calls setenv, and with nullopt it calls unsetenv. On destruction it restores the old value or unsets the variable. Copying is deleted. Nothing about it is specific to the scanner, so it is reusable, but it is stuck in one file.

I'm moving the class unchanged into harness.h, after the Pty class and in the same namespace, so every test that includes the harness gets one definition. The header needs <cstdlib> for std::getenv. It already includes <optional>, and it probably needs a look to confirm it has <string> too. The scanner test then includes harness.h and drops its local copy. That also avoids a redefinition clash in the shared namespace. Behaviour is identical, so the existing scanner tests exercising ScopedEnv are enough; they should still build and pass, covering both the restore-old-value and unset paths.